Page code has no direct way to do three common things. It cannot send one header field built from text a visitor supplied while being sure that text stays on a single header line. It cannot redirect the visitor without assembling the Status and Location lines by hand. It cannot read a form field that may be missing, or read every value of a repeated field, without catching exceptions or walking indexes. The object should offer these three helpers. Anything refused must throw and leave the response unchanged. The behaviour needs tests.

Today a page that wants an extra header goes through AddHeader. By contract AddHeader takes whole header text, possibly several lines. It does check that the text cannot end the header block or inject text, and throws InvalidHeaderText when it could. That contract fits text the page author wrote. It fits poorly when a value comes from the visitor, such as a name or a file name in Content-Disposition, because several lines are allowed. Redirects and form reads have the same gap: the only form accessors are the Get...Data family, which fails with 10005 when the entry is missing, plus index-based counting for repeated fields.

I plan three additions to QServer. AddHeaderField(name, value) writes exactly "name: value". The name has to be a token, so an empty name, a space or a colon is refused. The value may hold anything except CR, LF and NUL. Redirect(location, status = 302) writes "Status: <code> <reason>" and then "Location: <location>". It accepts only 301, 302, 303, 307 and 308, and it refuses a location with CR, LF or NUL. FormValue(name) returns an optional holding the first value, and FormValues(name) returns all values in the order they arrived. I am not loosening AddHeader for these cases, because its multi-line contract is deliberate. A one-field entry point makes the rule simple: the text can never become a second line.

Refusal has to be atomic. When a check throws, the header block must be exactly what it would have been without the call, so every check runs before anything is appended. The documented exception for a bad location is InvalidHeaderText, and for a bad status it is std::invalid_argument. In the Redirect test I want to catch both with std::invalid_argument, which only works if InvalidHeaderText derives from it. I still need to confirm that in the errors header. For the form helpers, names should match exactly as GetStringData matches them, which probably means case-insensitively, and text should stop at the first zero byte, the same as GetStringData. Reusing the lookup GetStringData already uses is the obvious way to keep the two consistent.

The edge cases I care about for header fields are these. An empty value is accepted. Tabs, raw UTF-8 bytes, ';', ':' and '=' in a value are all accepted. A bare LF or a bare CR is refused, not just CRLF, and so is an embedded NUL. A name carrying CRLF or a colon is refused as well. For Redirect, 200, 304 and 0 are refused, since 304 is not a redirect with a Location. For forms, the cases are a field present but empty (returns "" rather than nullopt), a missing field (nullopt and an empty vector), and a percent-encoded %00 that truncates the value.

Other code has to change too. The declarations and comments go into the public header. The test file needs the vector include for FormValues. The test file can reuse its existing helpers: MakeIo, ResponseOf, kHead and QServer::StartCgi.

The tests should pin down the exact bytes. An accepted field sits between Content-Type and Connection: close. A refused call leaves the output as kHead followed by the body. Redirect output puts the Status and Location lines in that order, each status has its reason phrase, and a separate check confirms the default status is 302. A refused redirect leaves only the default head followed by "QServerParams:QServerResult=". For forms, the query string should repeat the field under names that differ only in case, so one lookup returns all three values in arrival order, including a decoded UTF-8 value.